The kill-hardening test quietly skips whenever tessival-batch is not built or the kill script exits with status 2. A missing tool or missing prerequisite then looks like a pass in CI, and the real guarantee goes unchecked: every file left behind after SIGKILL holds either its old or its new content. The test should fail loudly when the tool is absent. It should also run the script through the same shared command helper the other test suites use.

Today the test builds the tool path from TESSIVAL_BINARY_DIR plus "/bin/tessival-batch" and calls GTEST_SKIP when that file does not exist. It then runs kill_test.sh with its own popen/fgets loop and pclose. It checks WIFEXITED, skips again when the script's exit status is 2, and otherwise expects 0. That is a second hand-written command runner. The PNG and GIF test helpers each carry another one, and those are moving into support/TestSupport.h as testsupport::RunCommand. So I take the tool path from TESSIVAL_BATCH_TOOL, which the concurrency test also uses. That is probably a compile definition set in the build and still needs checking. Then I replace the skip with ASSERT_TRUE on the tool's existence and call RunCommand.

Two details matter. The command string already ends in "2>&1", so stderr still lands in the captured output. In the shared helper that was removed from the PNG header, the redirect was appended inside RunCommand. The PNG call sites now add " 2>&1" themselves, which suggests the new helper no longer adds it, so I keep it here. RunCommand probably returns -1 when the child did not exit normally, and that fails the EXPECT_EQ against 0 just as the old WIFEXITED assert did. Status 2 no longer means skip: if the script exits 2 for a missing prerequisite, the test now fails and shows the output, which is what we want. I drop the <sys/wait.h> include because nothing here uses it anymore. The test still prints the output afterwards.